Clicking a beat on the NN graph searches for candidates between its neighbours, but that bounds logic sits inline in the viewer's click handler, where it cannot be tested. The clicked-beat search bounds should be reusable and testable: reach each neighbour when it lies within the neighbour distance, otherwise extend that distance at most, clamped to the recording.

Today slot_graphClicked works out lower and upper itself. It reads the neighbouring keys from the graph. When the gap to a neighbour is more than 10 seconds, it uses t ∓ 10. Otherwise it uses the neighbour and records it in m_previousBeat or m_nextBeat. Without a previous beat the lower bound is 0. Without a next beat the upper bound is the full trace end, so clicking the last beat can read the whole remaining recording. I want a pure function in the candidates module: clickWindow(clicked, previous, next, length). The neighbours are passed as nullable pointers, so "no neighbour" is explicit rather than encoded by an index check.

The distance becomes kNeighbourSeconds in the header. The missing-neighbour case is clamped with qMax(0, clicked − k) and qMin(length, clicked + k). That clamp also covers the case where a neighbour is too far away. The boundary is inclusive: a gap of exactly k still counts as a neighbour. The struct's previousBeat and nextBeat default to -1 when a bound is not a beat, and the viewer copies them straight across. Tests should pin that inclusive boundary, clamping at 0 and at length, null neighbours, and the -1 defaults.